When the app runs normally (not with --play), `--audio-output` is rejected, so the player inside the app always uses the default sound device. On a machine with no usable device, such as a test host, this cannot be avoided. The app should accept `--audio-output NAME` the same way `--play` does. `--list` and other modes should still refuse it with a clear message.

Today `parseLauncherOptions` groups `--seconds`, `--audio-output` and `--frame-out` into one check. Any of them outside `Mode::play` returns "--seconds, --audio-output and --frame-out apply only to --play". I'll split that check. `--seconds` and `--frame-out` stay play-only with a shorter message. `--audio-output` is allowed for `Mode::play` and `Mode::host` and rejected elsewhere with "--audio-output applies only to --play and when the app runs". Keeping one combined check would force a message that misstates one of the three flags. The usage text needs `[--audio-output NAME]` on the app line, and the option's description should say it applies to both. The app host also has to pass the value to the player's session, which probably needs a look there.

The launcher tests should pin down three things. First, `--audio-output null` with `--open` parses as host mode and keeps "null". Second, `--list --audio-output null` fails with the new wording. Third, `--list --frame-out` still fails with "only to --play", since that flag stays in the shared check.